A file can be edited while it is being converted in place, and the edit must survive. The case where a rewrite keeps the same size and gets its modification time put back is not yet covered. The test suite should show that such an edit is still noticed and kept rather than overwritten.

The ChangedWhileConverting test, AnEditSavedDuringTheConversionIsKept, runs a table of edits made while a conversion is in progress. Each row pairs an edit with the text the file must hold at the end. The rows so far cover a same-size rewrite, truncation and appending. Most of these also change the size or the modification time, so a converter that compares only those two fields would pass them. A rewrite that keeps the length and has its times restored would slip past such a check. After that edit only the change time differs, and the inode is unchanged. I want a row that pins exactly this case. Whether the converter actually looks at ctime still needs a look.

For the new row I stat the file first and write the same-length text with 'J' as its first character. Then I restore st_atim and st_mtim through utimensat with AT_FDCWD, which needs <fcntl.h> included. The expected result is the 'J' text. I do not add a sleep. Writing the file and then calling utimensat both update ctime, so the change time probably moves on its own, though how fine-grained the filesystem's timestamps are still needs checking.